Several beamforming algorithms in the algorithm table are marked as giving absolute levels in dBFS, but their map peaks do not actually read the source's level. Functional, Orthogonal, MVDR and RobustCapon maps come out scaled by factors tied to the microphone count and, for the Capon family, the diagonal loading. A user reading a peak off those maps gets a wrong level. The peaks of these maps should read the source level where that can be done reliably. Where it cannot, as with MVDR's weak loading, the algorithm should stop claiming absolute levels.

Right now each entry in kAlgorithms carries an absoluteLevels flag, defaulting to true. The comment explains that false is for maps normalised per bin (MUSIC), whitened (SRP-PHAT) or scaled to the DAS peak (the deconvolutions). Functional, MVDR, RobustCapon and Orthogonal all have the flag set to true. Their map lambdas return b.functionalMap, b.mvdrMap, b.robustCaponMap and b.orthogonalMap exactly as computed. The eigen-based maps and the Capon maps carry their own normalisation. Their peak power for a single source is probably scaled relative to the source power by something that depends on the microphone count, and for Capon also on the loading. So the claim that these maps are in source dBFS does not hold as the table stands.

I want one correction path that every entry can share. The fix belongs in the table's lambdas, because that is where the algorithm's parameters are available. I'll put the shared helpers in a detail header, core/beamforming/detail/source_level.h. It will hold atSourceLevel, which rescales a returned map by a gain, and two gain functions. eigenSourceGain takes only b.microphoneCount(). caponSourceGain takes the microphone count, the base loading, the uncertainty and the uncertainty gain. MVDR is the same formula with uncertainty and gain both at 0.0. I'll keep this outside the beamformer's own map methods. Those methods are probably used elsewhere, for example as inputs to other stages, and changing their output could disturb callers that expect the current scaling. Handling it in the table keeps the change local to the level reporting.

MVDR is the awkward case. Even with the correction, its peak only matches the source when the steering vector hits the wave exactly. An off-bin tone, or a source sitting between grid cells, leaves a residual mismatch. With weak loading, mismatches around 1e-5 of the beam pattern already cost decibels. I'll still apply caponSourceGain with the MVDR loading so that the ideal case reads right. But I'll set absoluteLevels to false for MVDR and extend the comment to say why. RobustCapon keeps true, because its uncertainty term is meant to absorb that kind of mismatch. The microphone count and loading edge cases, such as zero loading or a single microphone, need a look inside the gain helpers, which must not divide by zero.

Anything that reads absoluteLevels, such as UI labelling or level readouts, will now treat MVDR as relative. That is intended, but the consumers should be checked. The existing AlgorithmEntry fields and the array size of 14 stay as they are.

Tests should feed a synthetic single on-grid, on-bin source at a known dBFS and assert that the peaks of Functional, Orthogonal and RobustCapon read that level within a small tolerance. They should also cover several microphone counts and loadings, so the gain formulas are pinned down. Another test should check that MVDR reports absoluteLevels false, and that its on-grid peak still lands near the source level after the correction.